The mix-source tests repeat two pieces of setup word for word across several cases. One opens the mixer, enumerates the destination's record lines and marks every one of them recorded. The other waits for the engine to reach the monitor state, stops the monitor and records a take on a capture of its own. Because each copy is spelled out in full, the intent of each test is hard to read, and a fix to one copy can miss the others. I want each step written once and called by name, with the tests checking exactly what they check today.

In the mix-source test file, two tests mark every record line of the destination before opening the main window, one of them with the note "whatever the mixer held meanwhile". Each does it with an inline scoped block: construct a CAdMixer, assert that OpenMixer(nullptr, 1) and EnumRecordLines succeed, build a vector of ones sized to m_arrRecLines, and assert that SelectSourcesByMute succeeds with it. Separately, three places inside RunMainWindow callbacks wait up to 5000 for dlg.Engine().GetState() to reach MEDIA_MONITOR, call StopMonitor, and then call RecordTake with m_messages. The copies match token for token, so this is duplication, not variation.

I'll write two file-local helpers beside the existing ones such as Marks and LineName. MarkEveryLine takes over the mixer block. It keeps ASSERT_TRUE, which is allowed because it returns void. Its scope holds the CAdMixer, which is destroyed on return just as the old block's braces did. RecordTakeOnItsOwnCapture takes the dialog and the message list and returns the take's path string, which the callers store in takes[1] or take.

One detail needs care. In the inline code the wait is an ASSERT_TRUE, so a timeout returned out of the lambda before recording anything. A helper that returns std::string cannot use ASSERT_*, because the early return in that macro only compiles in void functions. So the helper uses EXPECT_TRUE for the wait, and on a timeout it goes on to StopMonitor and RecordTake instead of aborting. The test still fails, since the expectation is non-fatal but still a failure. The extra output is a recording attempt and perhaps more failures after it. I accept that over pushing an output parameter through every call site. The other choice would be a void helper taking a std::string& out parameter, which reads worse where the result is assigned.

A fatal assertion inside a helper returns only from the helper, not from the test. So a failed ASSERT in MarkEveryLine now lets the calling test carry on into RunMainWindow, where the inline version stopped the test. I'll either check HasFatalFailure() after the call or accept the extra noise. The result is still a failure either way.

There is a call in ASourceComingOrGoing that I leave alone. Inside a conditional branch it does StopMonitor and RecordTake with no wait before it. Its shape differs from the others, so folding it into the helper would add a wait it never had. The helper's name states the case it serves: a take that opens its own capture once the monitor runs. The comment on MarkEveryLine says why it exists: the page itself marks nothing when it starts, so the lines are marked before the window opens.

No behaviour under test changes, so no new test is needed. The existing cases, TickedLinesAreRecordedTogetherFollowedAtOnceAndKept, ASourceComingOrGoingLeavesTheTakeOnTheTickedLines, TheListFollowsSourcesThatComeOrGoTheTicksStayingWithTheirS… and TicksComeBackOnTheirOwnSourcesWhateverTheirDescriptions, should pass as they did. That holds for the spectrum checks on each decoded take and for the config.ini text checks. Running them once confirms the helpers did not drop a step.